The band tally and the dispatcher describe a band's rows with their own small first/last struct, although the farm interface already has a type for a unit of rows. The same range exists in two shapes, so owed rows have to be rebuilt at the boundary. Nothing states which threads use the tally, and its private members use a different naming style from the dispatcher's. The tally should take and report row ranges in the farm interface's type, with its missing-rows text and completion rules unchanged. Its threading should be written down.

Today the tally keeps its own RowRange with an inclusive first and last. SetRows takes a vector of them as the rows each band owes, MissingRows takes one, and MissingLocked clamps it to 1..height_ before it lists the gaps. DoneLocked treats a band as done only when it has reported and, once rows are set, MissingLocked finds nothing missing in its owed range. The dispatcher builds these ranges in OwedRows from the band's first and last row, adding the seam row below every inner band. So the range lives in the jobs code, apart from the farm interface's work unit, although it means the same thing.

I want to drop RowRange and use farm::WorkUnit in every signature that carried it: SetRows, the MissingRows overload that takes a range, MissingLocked, and the owed_ vector. The header then includes the interface's WorkUnit header and no longer defines its own struct. A conversion helper would keep two types for one idea, and the dispatcher is moving its bands onto the interface type anyway: OwedRows now copies band.rows and adjusts its first and last. MissingLocked reads only first and last, so its clamping and the text it builds stay the same. The work unit has a third, optional member the tally does not use. The whole-picture call in MissingRows() therefore gives it explicitly as std::nullopt, so that member is not left to implicit initialisation. I should check that WorkUnit's first and last are the same inclusive row numbers the old comment described, including "empty when last < first". The loop in MissingLocked depends on that.

While I am in these members I will rename last_failure_, reported_count_ and rows_set_ to camelCase, to match lastFailure and givenUp_ in the dispatcher. The public accessor reported_count() keeps its name because callers use it, so only its body changes. The class comment gets a note on its threads: the boss's ORB threads report rows and ends while the dispatch thread reads and the host polls, and every member takes mutex_. That is how the code already behaves, and the note makes it a stated rule.

Other places have to follow. The dispatcher now takes the job order in place of a height, a size callback and a plan, and it works with WorkUnit everywhere it used RowRange. Every caller of SetRows, and every test that built RowRange values, has to build work units instead. The boss code that feeds the tally probably needs a look for any leftover RowRange.

Tests should pin down that behaviour is unchanged. MissingRows on a range that reaches past the picture is clamped to 1..height, and it still gives the same "rows 5-9, 12" style with "..." after a few ranges. A band that has reported with owed rows still missing is not Done. Rows that arrived before SetRows still count. A band that reports more than once still counts once in reported_count(). LastFailure keeps the latest reason per band and is empty out of range. A work unit whose optional member is set must give the same missing text as one without it.